Today every repaint of the GL viewport re-runs the shader pass for all panes and reads the whole framebuffer back, even when only an overlay such as the pointer, a measurement or a text has changed. That is wasted GPU work and readback on every mouse move. Repaints that change only overlays should reuse the last rendered picture. A real change to a pane (frame step, window/level, textures, mask) must still reach the screen at once, and returning to an earlier state must give the identical picture.

In paintEvent, the GL path calls renderGl, which binds the framebuffer object, uploads textures if needed, calls drawPanes and does a full glReadPixels plus mirror into frame_ on every paint. Most repaints come from pointer movement or overlay edits, so the shader output does not change. My plan is to describe each pane's draw as a small value: position, size, the DisplayConstants and the texture. I store the last list, and I skip the pass when the new list is equal, frame_ is still valid, and the display has not changed. DisplayConstants needs a defaulted operator== for this. Comparing texture ids is not enough, because GL can reuse a deleted name and the mask texture is not part of the constants. So GlDisplay keeps a generation counter that goes up on uploadImage, releaseTexture and setMaskSlice, and I compare it too. frame_ must count as not drawn when it is reallocated after a resize, or when the CPU fallback draws into it.

The risk is that a real change gets missed and a stale picture stays on screen. The screenshot test should step a frame and check that the middle of the pane differs. It should then narrow the window and check again. Finally it steps back, restores the window, and expects zero differing pixels compared with the first grab.